Batch rendering can put on a plate something other than what the record holds. A serial counter that passes the 64-bit range wraps around silently. A data value with a NUL character gets cut short. Such records should be refused with a clear error before anything is rendered.

Right now CRecordLayout::Fill goes through each column the field's text uses. It reads the record's value and checks only that the field's character set can hold it, through AnsiCodec::CanHold. A NUL inside a value passes that check. Anything downstream then ends the text at the NUL, so the plate shows less than the data holds. The counter arithmetic in the template also just multiplied and added, which can wrap past 64 bits. The template now gains CounterProblem, which reports when a counter's value for a range of records leaves that range. Fill should ask it for the single record being filled and return its message through error, the same way the charset failure is reported.

I check the counter first, before any column, so an overflowing counter is reported even when no data is involved. Then, for each column value, I refuse a NUL and name the record and the column. I do this before the charset check, because a NUL is a more basic problem. The tests should cover both edges of the counter range, the NUL-in-value message, and that no file is written in any of these cases.